The shortcut help dialog lists every line, both the mouse and written key lines and the extra lines built from the command table, as one tall two-column table. With a full command table it runs taller than a small screen and can't be read whole. The written lines (the mouse line plus the keys marked for help) should stay in the first key/meaning pair. The remaining lines should sit beside them in a second key/meaning pair, visibly apart, so the dialog stays short enough to fit.

Today HelpDialog builds a QGridLayout and, for each text from Lines(), splits it into keys and meaning. It puts the key label at row n-1 in column 0 and the meaning in column 1, so the grid is as tall as the whole list. Lines() yields the mouse line first, then the written key lines, then one line per remaining command. The split point is therefore one plus the number of KeyEntries() with help set. I'll compute that count once before the loop, counting with std::count_if over KeyEntries(). Lines up to that count keep columns 0 and 1 and their old rows. Later lines go to columns 2 and 3, with their row restarting at zero. I keep the objectName numbering (key%1, line%1) running across both pairs so anything looking labels up by name is unaffected.

I'm choosing a second column pair over a scroll area or a smaller font because the table already has the structure and this keeps everything visible at once. The right pair needs space from the left pair. The grid's horizontal spacing of 16 applies evenly between every column, so I add a left content margin of 16 to the keys in column 2 only. The count must match Lines() exactly, or a written line lands in the wrong pair, so it's worth checking that Lines() emits one line per help entry. The test should assert exact grid positions: lines up to the count of written lines at (0, i-1) and (1, i-1), later ones at (2, i-1-written) and (3, i-1-written). The rejoined texts should still equal the full list.